Opening a document today reads the entire file into memory before parsing starts. With documents of hundreds of megabytes, memory use roughly doubles during an open, and by the time parsing begins the early bytes have long left the cache. The archive reader should be able to parse straight from an open file through a bounded buffer. It must give exactly the same results as reading the same bytes from memory. A file that turns out shorter than its stated size, or that was truncated, must still fail as an archive error and must not crash or misread.

Right now ArchiveReader holds a span over the whole archive, m_data. Every primitive indexes into it directly. ReadByte returns m_data[m_pos++], ReadRaw and ReadDoubles memcpy from m_data.data() + m_pos, and Remaining and AtEnd are computed from m_data.size(). CDocumentBase::OnOpenDocument therefore has to read the file into a ByteBuffer with ReadFileBytes before it can construct the reader. That requirement is the reason a whole document sits in memory at once.

I want a second constructor that takes a file descriptor, a size and a window size. It reads the file through a fixed buffer, so the reader's state becomes a window pointer and a window length, plus a base offset for where the window sits in the file and the total size. The span constructor then just points the window at the whole input. Position becomes m_base + m_pos and Remaining becomes size minus that, so both paths share the same fast inline primitives. A refill moves the unread tail to the front and reads until the window holds min(capacity, remaining) bytes, retrying on EINTR. A zero-byte read before that point means the file shrank, and I raise ArchiveException EndOfFile for it. A real read error is reported as std::runtime_error. Because the file's size is known up front, the usual length checks against Remaining keep working without change. Memory-mapping the file is another option, but it ties memory use to the OS and still maps the whole file, so it does not cap the footprint the way a window does.

There are several edge cases. A single fixed-size read must never need more than the window holds, so the window has a floor of 16 bytes. Bulk copies such as strings, raw blocks and long double arrays have to loop across refills instead of demanding the whole span at once. ReadDoubles keeps its single memcpy only when the data fits in the current window, and the byte-swapped path merges into the slow loop. PeekIsNull has to make both bytes available before ReadObjectInto skips them. The reader must be non-copyable now, because it owns a buffer. The m_load reservation scales with the size, so I clamp it for files. OnOpenDocument has to open the file, pass the fd and size, and close the fd on both the success path and the exception path.

The test should pin down equivalence. I build an archive of records, some of them null, with lists of back-references and a trailing double. I read it from memory, recording values and Position, and then read it from a temporary file through windows of 16, 17, 100 and 4096 bytes. The text lengths vary, so some strings are longer than the small windows, and every window must produce the identical sequence. Truncated files, cut every 37 bytes but declared at full size, must throw ArchiveException. That covers the case of a file that is shorter than it claims.